When a file's connections put a node under more than one parent, the scene renderer draws that node again for every path that reaches it. Its subtree goes with it, so in a ladder of shared levels the work doubles at each level. Each node should be drawn exactly once, at its own global transform, however many parents it has.

The scene walk probably goes from each parent to all of its source-connected children with nothing to tell it that a child was already reached. A node with two destination parents is visited twice, and everything beneath it is revisited too. With two shared nodes per level, the visit count doubles per level. Because the glyph is placed from the node's global transform (GetGlobalFromCurrentTake), each repeat visit likely lands on the same spot, so the bug shows up as duplicated segments and wasted work rather than wrong positions. The walk already keeps to an explicit stack for very deep chains. I want to add a set of visited nodes to that same stack walk and skip any node already drawn. I prefer this to drawing only under a node's first parent, because keying on the node is simpler and still reaches a node through any parent.

The test builds three levels of two nodes. Each node below the first level is added under the first node of the level above and also connected to the second, and the test asserts a node's destination count is 2. It then expects exactly one cross per node at its global translation. A doubled visit would produce extra segments and fail expectSegments.